A parallel run (more than one job at once) starts its workers by having cmd.exe call the saved batch file again. It finds cmd and PING through the caller's PATH, and it reads back small batch files that its workers left in the work folder. Anyone who can write to the destination can put files in that folder. The run should depend only on what it names itself: the converter and system programs by full path, its own labels and its own helper. It should also refuse to run a helper that was written only in part.

Today a parallel run starts each worker with START "" /B CMD /C CALL "%TESSIVA_BATCH%" TESSIVA_WORKER k, sending errors to k\WORKER.LCK. Each worker changes into its own numbered folder under the ~TESSIVA~ work folder. It claims each drawing i with MD ..\C\i and appends its record to ..\R\i.TXT. The wait helper WAIT.BAT probes each k\WORKER.LCK, CALLs each k\COUNTS.BAT that exists, and sleeps with a bare PING -n 2 127.0.0.1. So the run trusts two things it does not control. One is the PATH, which decides what CMD and PING mean. The other is the contents of a folder under the destination, which other users can often write to. COUNTS.BAT is the worst case, because the run executes it as commands. A helper cut short by a full disk would also run half-written.

The rule I want is easy to state and to test. Apart from the converter, every program is named by full path through %TESSIVA_SYSTEM%. The run calls only its own labels and its own helper, and it reads no file as commands unless it wrote that file. Workers start from a copy of the batch file, WORKER.BAT, which the run writes into a fresh folder numbered by TESSIVA_P. That avoids re-expanding %TESSIVA_BATCH%, and cmd.exe is started with /D. Counts no longer travel back as COUNTS.BAT. Each drawing's outcome becomes a marker file that the main run checks with IF EXIST and reports itself. The report form grows an outcome-file path for this: TYPE NUL > file plus a letter, or the report line moved onto it. A drawing no worker recorded gets its reason through TESSIVA_WHY. Before running the helper, the run compares its size with the byte count it expects and jumps to TESSIVA_UNPREPARED if they differ.

I considered keeping the per-worker scripts and quoting them harder, but quoting does not change who wrote the file. I also considered checking a value of PATH, but no PATH value can be trusted. Naming programs outright is the simpler fix.

There are edge cases. A drawing's reason text can contain a file name ending in .EXE, so the test has to strip the SET "TESSIVA_WHY=..." text before it looks for program names. (CALL ) only clears the error level and must stay allowed. The helper's lines are written with >WAIT.BAT ECHO and >>WAIT.BAT ECHO, so the test must read them as ECHO shows them, not as raw lines. A destination with & ( ) % ^ and spaces, and a bare drive root, must still give the same shape. The START of the worker copy names a path that Wine's cmd.exe expands again. So saving a parallel batch file into a folder with % in its name now has to be refused with its own status message. The single-job case still saves there. The CLI test that matches the worker start line needs the new form too.

The ~TESSIVA~ naming tests and the old line-by-line parallel tests pinned lines that now change. I drop them and replace them with a property test. It runs over three rows: two jobs for R13-to-GX3, sixteen jobs with a hostile destination for R13-to-R12, and three jobs at a drive root for R12-to-GX3. For every line of the batch file and its helper, each START or CALL must go to a label, ), .\WAIT.BAT, or the full-path cmd.exe start of .\WORKER.BAT. No bare PING, CMD, TIMEOUT, FINDSTR or similar name may appear. Every .EXE, .BAT, .CMD or .COM name must be one of a fixed set. The number of STARTs must equal the number of jobs.

The helper test keeps the @ECHO OFF first line and the GOTO :EOF last line. It now expects each lock as k.LCK. It adds up the cp932 bytes of each shown line plus two for the line ending, and checks that the batch file compares TESSIVA_A against exactly that number.